Tests that open files through xdg-open cannot tell when the default program has finished, because the recording program ends as soon as it has noted what it was asked to open. A test needs to be able to keep that program running until the test lets it go. Then it can check what happens while the program is still open, and existing tests must keep working unchanged.

The fake desktop's AddRecordingProgram writes a small shell script. It appends each argument, one per line, to the "opened" file in the desktop's folder, and registers it through a desktop entry as the default program for the given MIME types. The script exits at once, so the launch is over almost before a test can look, and no test can hold the program in a running state. I want an optional gate: the path of a named pipe. When one is given, the script runs a blocking read from the pipe after it records its arguments. The program then stays alive until the test writes a line to the pipe. A sleep or a polling loop would give flaky timing. A FIFO is simple with /bin/sh and lets the test decide exactly when the program ends.

The parameter defaults to an empty QString, and an empty gate leaves the script exactly as it is now, so current callers are untouched. The path is single-quoted like the "opened" path, so it must not contain a quote itself. Tests that pass a gate have to create the FIFO beforehand, and they should always write to it at the end, even on failure. Otherwise a blocked child outlives the test. The class comment needs to describe the gate as well.